The editor can open a Tikaroo ROM, pick a level and run the game, but the Save and Save As menu commands stay greyed out, so nothing a user does can be written back to disk. Both commands should work once a ROM is loaded. Save writes to the file that is open, and Save As asks for a new file name. If writing fails, the user gets an error message that names the file and the loader's reason. On success the status bar reads "Ready", and the window title and the level view match what was written.

Today the main window only enables commands that appear in its working set, and that set holds just kCmdSelectLevel and kCmdRunGame. Save and Save As exist as actions but have no handlers and are not in that set, so they stay disabled. The model side now has CGameRom::SaveRom, which packs every table and writes the image to a path, or to the current file when the path is empty. It throws with the failing step's text or "Write error". What is missing is the window-level command that calls it.

I'll add a public SaveRomAs(path) that mirrors OpenRom. It returns false after showing a message, so tests can drive it without a dialog. Save calls it with an empty path. Save As runs a file dialog seeded with the current file name and the NES filter, then calls it only if the user picked a path. Using one entry point keeps error handling in a single place. The message reports rom.FileName() and error.what(), and the file name it gives is probably still the old one on failure, since the model's file name should only change after a successful write. The function returns early when no ROM is loaded, so a stray trigger does nothing.

There is one subtle point. The SaveRom documentation says the encoders change the model even when the build fails: unused sets are dropped and lists are sorted. So after a successful save the displayed level and selection can be stale. I'll pull the render, picture and title steps out of ShowLevel into RenderCurrentLevel and reuse it after saving, then reselect currentRoom. This also refreshes the title, so a Save As shows the new file name. On the failure path I don't re-render. I should still check whether a failed build leaves the view out of step with the changed model, but the image itself is untouched.

Tests should pin down several things. After opening a ROM, both actions are enabled. Saving to a new path retitles the window with the new name and the current level. The status reads "Ready". Reloading the written file gives the same level count and game settings. Saving to a missing folder returns false and raises a message that starts with "Unable to save file" and the original path and ends with "Write error". The title still names the sample file after that failure.